End tags that close elements by name are slow on deeply nested documents. An end tag for an ordinary HTML element, or for an SVG or MathML element, is matched by searching down the stack of open elements one entry at a time. A page that opens many elements and then sends many such end tags costs time roughly proportional to depth times tag count. Hostile or machine-generated pages can stall the builder this way. Each such end tag should cost about the same however deep the stack is, and the resulting tree must stay exactly as it is today.

Today `anyOtherEndTag` walks `m_open` from the top. It stops at the first HTML element whose name equals the tag, generates implied end tags and pops down to it, or gives up at the first special element. `foreignEnd` also walks from the top. It pops down to an element whose name matches case-insensitively, and hands the tag to `processInMode` once it steps onto an HTML element. Both walks are linear in stack depth, and they run once per end tag, which is where the quadratic cost comes from.

I keep extra structures in step with the stack. `m_position` gives each node's stack index. Per-name lists of open elements are kept by tag, by name for unknown HTML names, and by lower-case name for foreign elements. For every stack position, `m_ends` records the nearest position at or below it that ends each kind of search. I add `Special` and `Html` to `ScopeKind` for this. With that, `anyOtherEndTag` becomes a lookup through `topmost` plus one comparison against the special boundary. I could have capped the walk at some depth instead, but a cap would silently change the tree.

The invariants only hold if every stack mutation goes through the builder. The adoption agency currently writes `m_open` and `m_onStack` directly, both when it swaps in a clone and when it inserts the new element after the furthest block. Those writes move to `replaceInStack` and `insertInStack`. `push`, `pop` and `removeFromStack` have to update the lists and call `stackChanged` from the first affected index. I need to keep the old orderings exactly. A matching element that is itself special still gets closed, so the comparison is strictly "below". Position 0 is never popped by a foreign end tag, because the old loop stopped at `i > 0`. The foreign lookup relies on tag names arriving lower-cased, which probably holds but needs a check. The case where the only HTML element below the top is the root needs a look too, so that `processInMode` still fires where it used to. Passing `tok.tag` straight to `impliedEndTags` for `kOther` also needs checking, to be sure it excludes nothing by accident.

Tests should compare trees from nested divs, formatting elements run through the adoption agency, and deep `svg` and `math` subtrees closed by mismatched end tags against the current output. A deep-nesting input should also finish quickly. The fuzz harness's tree checks, run under both default and small limits, should catch any stale index.